The resource pass that reads a skin's top-level elements (fonts, `Default` attribute lists and the like) does not know on its own which bytes it came from. A `Default` value is shared out of whatever the builder's current-source member points at. Every caller has to set that member first, and `ReParse` swaps it in and out only for this purpose. I want default attribute lists always tied to the bytes of the skin they were read from, with no hidden setup that a caller could forget.

Right now `ApplyResources` takes only the root node. In its `Default` branch it calls `source_->Share(value)`, so it depends on `source_` already pointing at the right `SharedText`. `Build` meets that by exchanging `source_` to the given source before applying resources. `ReParse` has no build of its own at that point, so it does the same exchange, calls `ApplyResources`, and restores `source_`, just to satisfy that one read. If a future caller skipped the exchange, the default list would share from the wrong bytes or from a null pointer. That is the fragility I want gone.

I'll pass the source into `ApplyResources` as a parameter and use `source.Share(value)` there. I prefer this to keeping the member and documenting the precondition, because the bytes a resource belongs to are a property of the root being read, not of whatever control is mid-build. `Build` then applies resources with its `source` argument and only afterwards exchanges `source_` for child parsing. `ReParse` drops its exchange-and-restore and passes `skin.bytes` directly. I still need to check the rest of `ApplyResources` for any other read of `source_`. In the header, the declaration gets a note on what `source` means, and the comment on `source_` should now describe it as the bytes of the controls being built, since resources no longer go through it.

A test should load a skin with a `Default` element, both through a normal build and through `ReParse`. It should confirm the default list is registered and its value reads correctly after the builder returns, so the shared bytes outlive the call.